A recording of a fatal uncaught exception can outlive any bound, or fault on its own thread, and the crash then turns into a hang. The recording should be bounded. If it overruns, the process should end by the crash's own signal, which for an uncaught exception is an abort.

In ZEVExceptionRecord, a fatal exception takes the recording turn for the current thread by calling takeRecordingTurn with only the crashed thread id. When the turn is not taken, it logs and returns. Nothing bounds the recording once the turn is taken. takeRecordingTurn now takes the crash signal: the turn starts a bounded recording, and that recording ends the process by that signal if it outlives the bound. The Mach exception path passes the signal derived from its request. This path handles an uncaught exception that ends in abort, so SIGABRT is the right signal, and it also matches what the process would do anyway. I considered deriving the signal here as well, but there is no fault to read it from, so a constant is simpler and accurate.

The call needs csignal for SIGABRT. Only the fatal branch calls takeRecordingTurn, so non-fatal records are unchanged. The callers of keepRecordingTurnToTheEnd and passRecordingTurnKeptFor in this file's later code probably need a look to see whether they now need the crashed thread. Tests should pin that the turn is still taken and passed as before when called with SIGABRT.